Submitting a WML form with method="post" over HTTP fails today with a "not supported" message, so form-driven WAP sites cannot be used. Form data is also always sent as UTF-8, whatever the go element's accept-charset asks for and whatever encoding the deck itself uses, so servers that expect ISO-8859-1 or similar receive garbled names and values. POST should work over HTTP, carrying the referer and no-cache choices. Form data, whether posted or appended to a GET query, should be encoded in a character set the server accepts. Going back with prev should resend the same form data.

Right now `formData` builds a QString by running each name and value through `VariableSubstitution::escape`. `fetchDeck` turns that into UTF-8 and labels it "charset=utf-8". The HTTP reader rejects any POST outright. `FetchRequest` has an `acceptCharset` field, but nothing fills it or reads it. The history entry keeps only the postfields, so `runPrev` hands them back to `fetchDeck`, which encodes them again. The go task's accept-charset attribute is never read, and neither is the deck's actual encoding.

The encoding decision belongs in the browser, not the fetcher, because only the browser knows the go element and the current deck. I'll pick the charset in `runGo`. I take the first name in accept-charset, split on commas and whitespace, that QStringEncoder can handle, skipping "unknown". If none works I fall back to the deck's `actualEncoding()`, and then to UTF-8. `formData` then produces bytes rather than text: it encodes with that charset, falling back to UTF-8 if the encoder is invalid, and percent-encodes the result, leaving `!*'()` literal. Because these are bytes, the same data works both as a POST body and as a GET query, which I set from the Latin-1 view of the already-escaped bytes in strict mode. The content type loses its "charset=utf-8" suffix, since that would now often be false. The stale `acceptCharset` field in the request can go.

`navigate` already takes six loose arguments and would need a seventh. I'd rather bundle the filled-in go task into a small struct holding the target, post flag, postfields, setvar assignments, noCache, referer and charset. `load` then only needs to set the target. `fetchDeck` stops knowing about form encoding and just takes a finished body. I build that body once in `navigate` and also store it on the history entry. That way `runPrev` resends exactly the bytes that were posted, instead of re-encoding postfields against whatever deck is current, which could have a different encoding.

There are some edge cases. When the target is a card in the same deck and caching is allowed, the postfields are cleared and nothing is fetched. The history entry used to record `post` as true there with an empty field list; I now record it as post only when a fetch actually happened. Characters the chosen charset cannot represent are probably replaced by the encoder, and I accept that. A charset name that isn't Latin-1 text would be mangled by `toLatin1`, but it then just fails the validity check and falls through. For `load`, the charset stays empty, so `formData` defaults to UTF-8.

Outside this file, the HTTP reader needs to stop refusing POST. It should build a request carrying method, body and body type, add a Referer header when one is set and a Cache-Control: no-cache header when asked, and send it through the HTTP client. The history entry needs a field for the body, and the header needs the new struct and the new signatures.

Tests should cover several things. A deck with a Latin-1 encoding and no accept-charset should post é as %E9. An accept-charset of "unknown, utf-8" should pick UTF-8, and a list with no usable names should fall back to the deck encoding. A GET with postfields should append them to an existing query with an ampersand. Going back with prev after a POST should resend the identical body. A go to a card in the same deck should leave a non-POST history entry.